The read-only commands (info, dump, and in the index commands tags and seek) trust the record count in a table's header. When that count disagrees with what the file actually holds, for example after an append was killed partway, they print output as if nothing were wrong and exit successfully. Users should still get whatever output the command can give, but the command should then fail with an error naming the table, so scripts notice the damage. The table-opening code, which is now copied in more than one command file, should also live in one place.

Today every command in this file opens its table through a local OpenTable(engine, table, shared, readonly). It calls DBUSEAREA and throws "table is in use elsewhere or access is denied" on failure. The index commands file has a near-identical Open helper of its own. Info, Dump and Copy open shared and read-only. Append, Replace and Delete open for writing, with Append taking its shared flag from the options. Pack opens exclusive. None of these paths compares the header's record count with what the file actually holds. A table whose header says one thing while the file's size says another gets read on the header's word, and the command exits as though all were well.

First, I move opening into a shared place, tools/table_open.h, with two intent-named calls. OpenToRead(engine, table) covers the shared read-only case. OpenToWrite(engine, table, shared) covers writing. That removes the boolean pair that every call site had to get right, and lets both command files drop their private copies. I expect the in-use/access error to move over with it, but I'll check the new helper keeps it. Pack keeps shared=false, Replace and Delete keep shared=true, and Append still passes options.shared.

Second, I add a count check in tools/record_count.h. CompareCount(wa) takes the work area right after opening and returns a CountFinding. ThrowIfDamaged(table, finding) raises a ToolError when the finding shows a mismatch. I could build the check into OpenToRead so every read rejects a damaged table at once. That would hide the output the user can still get, and it would also hit Copy, which may well be the way someone rescues such a table. So I keep the check explicit. I take the finding at open time, before any reading or tag focusing, and I throw only after the output is written and DBCLOSEALL has run. That way the user sees what the tool can read, the table is closed cleanly, and the exit status still reports the damage. Info and Dump get this treatment here, and Tags and Seek get it in the index commands file. Copy only switches to OpenToRead.

On edge cases, the errors that already happen mid-command keep priority. These are Dump's and Seek's "no tag" error, and Tags' "no structural index" error, which throw before ThrowIfDamaged is reached. A damaged table with a bad tag name therefore reports the tag problem, which seems right. When the counts agree, ThrowIfDamaged has to be a no-op, so ordinary output and status stay the same. The finding is only a value, so taking it early costs nothing if an exception cuts the command short.

Other changes belong with this. Both files need the new includes, and the index commands file loses its Open. Check is being reworked separately in that file, where it now takes required tags and prints a "tags:" line. Its expectations in the binary tests change accordingly, but that is its own work. The test that corrupts the header count byte and pads the file now keeps the original bytes in a separate variable, probably so it can restore the table between cases.

Tests should pin down a few things. On a table whose header count was altered, info and dump still print their usual output, and then exit with a failure status and an error naming the table. Tags and seek behave the same way. On a healthy table, every read command's output and exit status stay as they were. The write commands and copy need to keep working on healthy tables after the switch to the new open helpers.